The clipboard keeper only skips setting the clipboard when Qt's platform name is exactly "wayland". Variants such as "wayland-egl" slip past that check, and the keeper then tries to set the clipboard where it cannot. Every Qt Wayland platform variant should be treated the same way, and consistently with the rest of the program.

In Serve, the keeper creates a QGuiApplication and returns before touching the clipboard if QGuiApplication::platformName() equals "wayland". On Qt's Wayland platform, only a program that has just had user input may set the clipboard, and the keeper has no window. The equality test misses names like "wayland-egl". Elsewhere, placesWindows already tests the same thing with startsWith("wayland"), so the two checks disagree about what counts as Wayland.

I don't want to copy the prefix test here. Instead I'll pull it into one shared helper in the platform module, onWaylandPlatform, and have both placesWindows and the keeper call it. Then the notion of "Qt's Wayland platform" lives in one place. That means declaring it in the platform header and including "common/platform.h" in the keeper. The helper means Qt's platform, not a Wayland session under Xwayland, which stays a separate notion on DesktopEnvironment. A test should pin down that "wayland-egl" counts as Wayland and that "xcb" does not.